The lead finder lists the same lead several times when two gearbox positions reach it through different ratios, because the floating-point results differ in the last bit. It also offers trains that the banjo cannot actually reach. When nothing comes close to the wanted lead, it still shows the nearest lead as though it were usable. Each lead should appear once, with every position that gives it. Unreachable trains should be left out. The program should be able to tell when the wanted worm lead is more than 1% off every train the lathe has.

Right now LeadRow holds a single `position` and its ratio. `nearest` treats two trains as one lead only when their ratios are equal at one position. Each position's lead is kept separately, so the same lead through a different gearbox ratio shows up as a second row that differs only in its last bit. I want one row per lead. `position` becomes the first position that gives the lead, and its ratio is the one shown. A new `positions` list keeps every position in gearbox order. Leads count as the same when they agree to twelve digits, which is the tolerance the slow reference enumeration in the tests also uses. The header comment on `nearest` should state this, plus the fact that trains the banjo does not reach are dropped.

For the "cannot cut it" case I'll add `leadOutOfReach`, a free function over the rows and the wanted lead. It returns nothing when the nearest lead is within `largestLeadMiss`, which is 0.01 of the lead. Otherwise it returns the miss as a share of the wanted lead, and infinity when there are no rows at all. Putting the threshold in a named constexpr lets the UI and the tests share it. The empty-rows case matters because a very high reach can filter out every train.

The tests need to check several things. The fast finder must match an enumeration that merges leads across positions and keeps the first position's ratio. A gearbox with two positions giving equal leads must produce one row listing both positions. Trains under the reach must be gone. `leadOutOfReach` needs checks on both sides of the 1% threshold and on empty rows.